The HTTP load benchmark has two entry points that both need a running server, a token for amy on the seeded company, and the body of the call to measure: the large-answers run ("printrst") and the default concurrent run. Each one repeats the same setup code, including the error message and exit when the token cannot be issued. The copies can drift apart, and any fix to startup has to be made twice. The setup should live in one place so both modes start identically. Behaviour, output and failure messages stay as they are.

Today LargeAnswers and main each seed their own BenchCompany, "answer" with SeedReaderCompany and "http" with SeedWriterCompany. Each then runs the same sequence. It calls cli::IssueUserToken for "amy" on company.target(), prints "http_load: token: ..." and returns 1 on failure, picks a port with FreePort, starts the server with StartServer(port, o.threads), and builds the body with CallBody(o, company.name()). The seeding really does differ between the modes. Everything after it is duplicated word for word.

I'll pull that common tail into one function that takes the options and the already-seeded company. It returns a small struct with the port, the server pid, the token string and the body. Seeding stays with each caller because that is where the modes differ. I could have the helper take a seeding callback, but that makes the call sites harder to read for no gain.

Failure handling needs care. The helper can't return 1 to main, so on a token failure it prints the same message and calls std::exit(1). The exit status and the stderr text stay the same. The catch is that std::exit skips destructors in the calling frames, so the BenchCompany destructor won't run. I should check whether that destructor cleans up anything that matters, such as a temporary company directory. If it does, a return-a-result design would be better. As it stands, the server hasn't been started yet when the token fails, so there is no child process left behind. The function's comment should say plainly that it ends the program.

Ordering also stays the same: token, then port, then server, then body. Callers keep local names port, server and body so the rest of each function stays put. body becomes a const reference into the struct, which lives for the whole function, so passing std::cref(body) to the Drive threads stays valid. Uses of *token become served.token. Drive takes the token by const reference, but std::thread copies it through emplace_back, so that is a plain copy. The Authorization header in LargeAnswers is built the same way as before.

Since this is a refactor of a benchmark tool, the check is behavioural. Both modes should start a server and complete calls with status 200 as before, and the output format should not change. If the token can't be issued, the process should print the same "http_load: token:" line and exit with status 1 in either mode, without leaving a server process running.